The run loop redraws the bar graph and the raw strip chart for every reply, so drawing slows the loop down. Every reply should still enter the history, but the views should be redrawn only at display rate, with the last reply left on screen when the loop stops.

Today PlotVIDEOBarGraph does two jobs in one call. It corrects anaMin to 1 when the sensor reports ccdsubpixel, and it writes the micron, tolerance and anaMax/anaMin controls. Its comment says the strip chart drawn next has to see the corrected value. Once the run loop draws the views only at display rate, replies that are not drawn would skip that correction, and the strip chart's history would take in the raw anaMin. So I split the function. TakeBarValues only does the correction and runs for every reply. DrawVIDEOBarGraph does the drawing and can be paced.

I keep PlotVIDEOBarGraph as a wrapper that calls both, so any other caller that expects the old behaviour probably still works. Those callers still need a check. The order matters. TakeBarValues has to run before the raw sample is pushed, and the run loop does call it first. A test should pin down that every reply, drawn or not, reaches the strip history with anaMin already at 1 whenever it equalled ccdsubpixel. It should also check that a bar graph drawn later shows the corrected value.